When a sketch file is handed to the editor while the browser is reading that same file for its thumbnail, the file gets read twice at the same time. Sketches can be large, so this costs time and memory just when the user is waiting for the sketch to open. Both should share a single read of the file. Either one must still be able to abort its load. If the shared read fails, the other should read the file itself.

Today loadDocumentFromFile() takes the file stamp, picks the reader by kind of file and reads into the record's own document. The loader thread and the sketch opener each do this on their own, so the same file can be read twice in parallel. I want a second entry point, loadDocumentSharingRead(), that hands the read to a shared registry keyed by file stamp. One read runs, and whoever asks for the same file meanwhile waits and takes its document and ink definitions. I keep loadDocumentFromFile() as it is and factor both into load(bool), with the kind switch pulled out into readByKind(). When there is no stamp, the load reads on its own. If the read it waited for gave nothing, it reads the file itself, unless it was aborted.

Two records then hold one document. That is mostly read-only, but centreInPlace() moves it. So centreInPlace() must copy the document first when it is not the only reference, or the other record sees it shifted. Abort needs care too: abortLoadFromFile() only reaches a running reader. A record that is merely waiting has none. A flag, m_sharingRead, tells abort to set m_aborted and wake the registry's waiters. Tests should pin down three things: a waiter gets the very same document, another file is read on its own, and a waiting record can be aborted or falls back to reading the file itself.